A table that fits within the size limit can yield chunks that exceed it. Each chunk line carries one more field, the line number, so reading a chunk back fails on the byte limit. A chunk should read back whenever the table it came from did.

Right now OpenTable hands options.Table.MaxBytes straight to OpenTableFile and to LongTableReader. When ChunkOf is set, the file is a chunk that SplitTable wrote. Each line in a chunk gets a delimiter and its line number appended, and the header gets the chunk column. The chunk is therefore bigger than the source table, which was itself checked against MaxBytes. A table just under the limit turns into chunks that are over it. I could try to work out an exact allowance, but the overhead depends on how many lines there are and how many digits each number has. The source table has already passed the limit, so for chunk reads I copy the options and set MaxBytes to the largest uint64_t.

The per-line limit has the same kind of problem and needs fixing in the reader. A line can meet the limit within one kChunk read, so the chunk line limit should allow for that on top of the extra field. Header writing also probably needs work, because a byte order mark kept on the header is dropped from the file's first line. Tests should split a table sitting exactly at MaxBytes and check that every chunk reads back with all its lines. They should also check that a plain table over the limit is still refused.